The store's tests fake time by swapping a process-wide clock hook. A FakeClock installs itself globally on construction and removes itself on destruction. As a result, tests cannot each own their time, thread pools or temporary folder, and two clocks cannot live side by side. Tests should be able to give each AppState its own clock and services, so they no longer share global state.

Today FakeClock writes to a static atomic and calls set_system_clock_for_testing in its constructor, then clears the hook in its destructor. That is why it is non-copyable, and why a test like ClockBefore1970SchedulesFromTheEpoch only has to declare `FakeClock clock(-100000)` before building a plain Fixture. AppState is built from just parts and inner state. Now that AppState takes a Services value (task pools, a clock, a temp folder), the global hook has to go. Each test needs its own services object holding its pools and a Clock. FakeClock becomes a shared atomic that hands out Clock values. Because several Clocks made from one FakeClock read the same atomic, `set` still moves time for the state that was built earlier.

In this file, Fixture gains a services member. It is built from the temp dir and a Clock argument that defaults to `Clock()`. The FrequencyAndPause and pre-1970 tests then pass `clock.clock()` explicitly, since declaring a FakeClock no longer affects anything. Member order matters: dir must come before services, and services must outlive the state, because it waits for queued tasks. Tests should pin down that scheduling still follows the injected time, including 900 seconds from the epoch when the clock reads before 1970. Other fixtures, the rotation tests, the scheduler tests and load_program_state also need to take services.